When a paste reaches the socket and the socket takes only part of a send, what is left sits in the output queue. It waits for a writable event that Winsock never posts, because FD_WRITE comes only after a send has failed with WSAEWOULDBLOCK. The paste, and any typing queued behind it, then stalls for good on Windows. A large paste can also run out of memory partway and reach the host cut somewhere in the middle. Output should always drain in order. A paste that cannot be held should be abandoned whole, with the caller told, before any byte of it leaves.

Today Offer calls socket_.Send once. If the socket would block, the whole piece is queued. If it takes only part, the rest is appended to queue_ and Offer returns. Flush then moves that queue out on a writable event. On POSIX a short send followed by a writable event works out. On Winsock FD_WRITE is posted only after a send has failed with WSAEWOULDBLOCK, so after a short send that did not fail, no event ever arrives. queuedBytes stays above zero, and every later SendChar or reply lines up behind a queue that never drains.

The fix is to keep offering the rest in a loop until the socket says kWouldBlock, and to queue only then. At that point a writable event is owed on every platform. I also treat a send of 0 like would-block, so the loop cannot spin. A negative result still means the connection is ending, and its close drops everything. I could instead fake a writable event after a short send, but that would depend on the event plumbing of each platform. The loop keeps the rule inside Connection.

Memory is the second half of the problem. SendData splits the paste at each 0xFF so that the byte goes out doubled, and it offers each piece in turn. If appending to queue_ throws bad_alloc halfway through, the host gets a truncated paste. So SendData first counts the 0xFF bytes and reserves queue_.size() plus data.size() plus that count. It catches bad_alloc and length_error and returns false before anything is sent. After a successful reserve, the appends of the pieces fit. Queue still catches bad_alloc, so that any other caller of Offer reports the failure instead of throwing through the event loop. That caller loses those bytes, as the header will say.

The reserve means a big paste leaves queue_ with a large capacity even when the socket took everything. So after the paste, if queuedBytes() is zero, I release the queue. Flush does the same when head_ catches up. ReleaseIdleQueue clears the queue, resets head_, and calls shrink_to_fit only when capacity exceeds kReplyQueueLimit. That keeps a little room for ordinary short waits. An empty paste or a closed socket returns true at once with nothing reserved.

The header needs SendData and Offer to return bool, plus declarations for Queue and ReleaseIdleQueue. Callers of SendData probably should look at the new result and tell the user when a paste was dropped; that still needs a look. Existing tests that count on the first send taking only part may change. For example, a reset test whose host reads at once would now see the paste offered until the socket blocks, so its host should wait for a flag before reading.

For the test, I will wrap PosixSocket in a test socket that caps each send at a configurable limit. The kernel then accepts every capped send, so no writable event follows: this reproduces the Winsock behaviour on POSIX. The test types "ls", answers a telnet DO with a WILL, pastes a pattern larger than the socket buffers, then types "pwd". It runs with several send limits and paste sizes, and checks that output flushes to empty and that the host receives exactly those bytes in that order.